The kill test helper that lists the files a save should write only knows the set Save Test writes. For Save Report, the test checks just that the number of files matches, so a report written under the wrong name still passes. The helper should give the exact declared set for both Save Test and Save Report, so both saves are checked by name.

Right now DeclaredSet builds its list from CTestSheet's protected virtual CompanionPaths. It reaches that through a local subclass and a member-pointer trick. The list is the file's own name plus each companion path's filename, sorted. That only covers data files, which is why the kill test falls back to comparing counts for Save Report. The sheet is moving to declared companions, each with a data extension and a report extension, added in order, and CompanionPaths goes away. CompanionExtensions(report) becomes public, so the helper can drop the member-pointer hack and call it directly.

I'll add a `report` flag that defaults to false. With it, the helper takes CompanionBase(path) and appends "." plus each extension, keeps only the filenames, adds the file's own name, and sorts. The kill test then passes the path with the command's extension and sets the flag for ID_SAVE_REPORT, asserting exact names for both commands. A case worth covering is a sheet with no companions, where the set is just the file itself. The test should require the saved folder to equal this set name for name.